The caption-file test fixture sets the program folder override and opens the archive by hand, then undoes both in TearDown. If setup fails halfway, global process state can leak into later tests. Failure messages also do not say why the archive would not open. The fixture should set up and restore this state reliably, the same way other test suites do.

Right now CaptionFileTest's SetUp calls SetExeDirOverride with the temp folder and asserts that OpenArchive succeeds. TearDown calls CloseArchive and then clears the override. That is two globals handled by paired calls, written out again in each fixture. When the assertion fails, the only output is a bare false. Other suites (resources, list-file controls, theme, tree, loader) are moving to one scoped helper from support/ProcessState.h. I will use it here too, rather than keep hand-written pairs that can drift out of step.

Because the helper needs the temp dir path and the archive written in SetUp, I hold it in a std::optional, emplace it once the archive bytes exist, and reset it in TearDown. I assert on archive().isOpen() and stream lastError() so a failure says why. TempDir must be declared before the optional so the state is torn down before the folder goes away. The existing caption tests should keep passing unchanged.